Several flow tests answer the modal exit confirmation in the same way. Each one starts a background thread that waits for the exit dialog to load, raises one of its buttons, and then clicks the close button. The block is copied almost word for word into the shell flow tests and the download flow tests, once for each answer. That makes the tests noisy and easy to get subtly wrong. The tests should say plainly which answer they give to the exit dialog and nothing more, with behaviour unchanged.

Right now every test that needs to get past the exit confirmation carries its own copy of the same block. It calls runtime::StartThread with a lambda that polls runtime::IsWindowLoaded(ids::kExitDialog) up to 500 times with runtime::Delay(10) between checks. Then it raises ids::kExitCancel, kExitClose or kExitConfirm on the dialog, and the main thread calls Click(ids::kCloseButton). The thread is needed because the close click opens a modal dialog and doesn't return until something answers it. The thread has to be started before the click, or the test would block forever.

Only the button id differs between the copies. So I'll add a helper on the FlowTest fixture that takes a runtime::ControlId, captures it by value in the lambda, and then clicks close. Keeping the start-thread-then-click order inside the helper means no caller can get the order wrong. I'll name it after what the test means, answering the exit dialog, rather than after its mechanics.

The callers that change are ExitDialogCloseSavesAndCancelDoesNot, which answers twice in a row, ConfirmedExitSavesSlidesAwayAndEndsWithZero, and ConfirmingExitDuringADownloadInTheFullViewEndsWithZero in the download tests. Their assertions stay as they are, including the WaitProcessingEvents and the _Exit(7) fallback after a confirm. The existing assertions about the saved playlist and the exit code are what pin down that the helper behaves exactly like the old inline code.